The distortion effect puts a DC offset into its output. The tube mode is asymmetric, so the shaped signal no longer sits centred on zero. With an even-sized curve, silence at the input also comes out slightly non-zero. That offset wastes headroom, can click when the effect is toggled, and skews whatever comes later in the rack. After distortion, silence should stay silence and the output should carry no DC, whatever the mode or drive.

Today distortionCurve builds a 2048-point table. The wave shaper maps an input of zero to the midpoint between two table entries, not onto an entry. So even a symmetric curve turns silence into a small constant, and tube mode, being asymmetric, adds a real offset whenever signal passes through. In the Distortion constructor the chain runs shaper_ into tone_ (a 9 kHz lowpass), then into level_, and nothing removes DC. Making the curve length odd (2049) puts zero exactly on the centre sample, so silence maps to the curve's value at zero. For the symmetric modes that value is presumably zero, but this still needs checking per mode.

That fixes only the silence case, not tube's signal-dependent offset. For that I put a high-pass between shaper_ and tone_, using the existing dcBlockerOptions() helper from the dc_blocker header. I would rather do this than subtract a precomputed mean from the curve, because the offset depends on the input level. A filter follows it, and reusing the helper keeps one cutoff choice across effects. The blocker sits before the tone filter so the lowpass sees a centred signal. wrap(*shaper_, *level_) keeps the same endpoints. Tests should check that silent input gives exact zeros in every mode, and that a tube-driven sine settles to near-zero mean.